While the login form stays under the sale screen, its status bar repaints on every status text it receives. When a transfer posts one text per item moved, that means hundreds of synchronous paints in a row, and the work slows down for no benefit. The bar should still show the first and the empty (ending) text at once. In between it should repaint only a few times a second, and its text should always hold the latest status.

StatusNoLogin sets the text on ForApr->Barra and then calls repaint() every time. A loop that reports "Repassando Pedido 1 Item N" per row therefore forces one paint per row. The sale screen's panel already throttles its repaints, and its test checks that a burst of texts gives at most about two paints per interval. That throttling is probably done by StatusNaVez with kIntervaloStatus, which I still need to confirm. I want the login bar to follow the same rule. I keep a static time point of the last paint and treat the text as a start when the bar's current text is empty. I repaint when StatusNaVez allows it, passing comeca || texto.empty() so that a start or an end always paints. setText still runs on every call, so the label's text stays current even when the paint is skipped. If ForApr is null, the function just returns.

For the test, the burst measuring in the sale-screen test gets moved into a shared helper that returns paints and elapsed intervals. The login test uses that helper too, so both tests measure the same way. The login test shows the form, clears the status, and checks that a single text paints. It then checks that 300 texts stay within 2 * (2 + intervalos) paints, that the last text is the bar's text, and that an empty text clears the bar.